The folder chooser has two gaps. It never lists folders whose names start with a dot, and there is no way to make them appear, so a folder such as a hidden cache cannot be picked from the list. Typing "~" or "~/something" into the path box does not mean the home folder either. The text is taken relative to the folder being shown, and that can even create a folder literally named "~". I want a way to ask for hidden folders to be listed, and a typed tilde should mean the home folder, as it does everywhere else on Linux.

Right now the dialog lists only ordinary subdirectories of the shown path. In a folder holding "vidni", ".skriti" and "domov", the subdirectory count is 2 and ".skriti" is missing. A path typed into the path edit is probably resolved against the shown folder. "~" then becomes a child of it, and with the type-and-create mode the dialog offers to create that child. That is the cause of both complaints: the listing filter leaves out hidden entries, and the typed text gets no home expansion before it is made absolute.

For the listing I want a checkbox on the dialog. Checking it refreshes the list with hidden folders included, so the count goes to 3 and ".skriti" appears. A checkbox is simpler for users than a separate browse mode, and it keeps the default view uncluttered. For the tilde, I expand only a leading "~" on its own or a leading "~/" to the home folder before any other resolution. I should take the home folder from the environment, because the test redirects HOME, and QDir::homePath probably honours that on Unix. Other forms such as "~user" are not covered by this test.

Edge cases. "~" alone must give exactly the home folder. "~/.cache" must reach an existing hidden folder, whether or not the checkbox is on. "~/nov" does not exist yet, so it must go through the usual create prompt, and after a yes the folder must exist under home. In no case should a literal "~" folder appear under the shown path.

The test should pin down the count and row contents before and after checking the box. It should also pin down the chosen path for each typed form, that the new folder was created, and that no "~" folder was made. It must save and restore HOME, queue a yes answer only when the target is missing, and use fresh dialogs for each typed case. The test file needs QCheckBox and QFileInfo includes. In the existing root test I also want the level-count check to be an assertion. If the count is wrong, reading the first row and item 0 afterwards could crash instead of failing cleanly.